The exponential in `weight_exp` does a division on every step of its 13-term series loop. That is slow on a hot path and rounds more often than it needs to. The function should return the same approximation of e^d with less work per call and less accumulated rounding.

Today `weight_exp` reduces d to r = d − k·ln2 and then builds the Taylor series by updating a running term with `term *= r / i` and adding it to the sum, for i from 1 to 13. Each step costs a divide and a multiply. The term and the sum are rounded separately each time. Finally the code scales by 2^k, building the exponent bits directly. The weakness is the per-call division. I could precompute 1/i and keep the running-term form. But since the polynomial's coefficients are simply 1/i!, evaluating it by Horner's rule is cheaper: one multiply-add per degree and no division.

I'll compute the fourteen inverse factorials once in a constexpr lambda that fills a static `std::array`. This probably needs `<array>` included if it isn't already. The approximation is the same degree 13, so results should match the old version to within a few ulps, not bit for bit. A test should compare against `std::exp` across a range of d with a tight relative tolerance. It should include d = 0 (exactly 1), negative values, and values near the exponent limits. The range reduction and the 2^k bit construction stay as they are.